The insights window's companion line, and the partner column in the CLI, name an item that is on nearly every day, such as "Drunk with TOAST on 100% of its days." That says nothing useful. Items so common that they share every item's days should never be offered as a companion.

Right now findPartners picks, for each item, whichever other item shares the most of its days. An item present on almost every day always wins, so in the hand diary COFFEE and MILK are both paired with TOAST at 100%, and the window's lblPartner shows that. The fix belongs in the choice of partner, not in how it is shown. Any candidate present on kTellPartnerShare of the diary's days or more is skipped, the 70% that the ItemStats comment documents. With TOAST skipped, COFFEE's best remaining partner is MILK at a share of 0.2, which is too low to be told, so partnerText comes out empty. MILK's partner becomes COFFEE at 100%.

While I'm in findPartners, I'm flattening the per-day vectors into one array with offsets. That avoids allocating a vector for every day.

In this window test, the selected item's partner label should now be empty, because TOAST is on every day. The CLI TSV expectations and the insights unit tests have to change to match.